The plugin benchmark gives misleading numbers for the in-place case. When input and output buffers are the same, each run's output becomes the next run's input, so the signal keeps growing and the timing reflects ever-louder, possibly runaway samples. Every measured block should process the same noise input, whether or not processing is in place.

Right now the benchmark fills all four channels of `audio` once with uniform noise in the range -0.5 to 0.5, then calls `d.run` repeatedly inside the timing loop. That works when the output goes to channels 2 and 3. When `inPlace` holds, the ports probably point the output at channels 0 and 1, so each block reads back what the previous block wrote. With any gain the level climbs block after block. That can push values into huge or denormal ranges and change the cost of processing, so the in-place timing is not comparable to the separate-buffer timing.

I'll keep a separate `source` buffer of two noise channels and copy it into `audio[0]` and `audio[1]` with `std::copy` at the start of each iteration. This needs `<algorithm>`. Copying on every iteration adds a small cost inside the timing, but it is the same for both modes and stays small next to the run. I'll also point `DoNotOptimize` at the buffer that actually holds the output, channel 0 when in place and channel 2 otherwise. A good check is that the in-place output stays bounded and looks the same from one iteration to the next.